Tetrahedralising a surface whose faces each carry their own copies of their corners fails today, even when the surface is watertight. Many exporters write meshes this way, for example a cube whose six faces each have four private vertices. The closedness check appears to judge the surface before coincident vertices are merged, so it rejects shapes that would be fine once merged. Closedness should be judged on the merged surface. A closed one should then tetrahedralise. A truly open one should still be refused, with a count of unmatched triangle sides that reflects the real holes.

Tetrahedralisation already merges exactly coincident vertices and reports it with a console line such as "Merged N coincident vertices before tetrahedralising". It also refuses surfaces that are not closed, naming how many triangle sides have no neighbour. Judging from the failure people see with per-face-vertex meshes, the closedness test probably runs on the surface as given, before that merge. In that state every face of such a cube is its own island. Only the diagonal between a face's two triangles is shared, so nearly every side looks open and a watertight shape is refused.

The fix I want is to order the steps so that neighbour detection and the open-side count run on the merged connectivity. I prefer that to teaching the closedness check to compare positions on its own. Doing so would duplicate the merge logic and could disagree with what TetGen actually receives. I still need to look at where the merge and the check live inside the TetMesh constructor and reorder them there. Both messages should stay exactly as worded, because existing tests match them line by line.

The test I'm writing builds a unit cube from six faces, each with four private corners and two outward-wound triangles, and drops some faces to make open variants. The surface is built with build(false), so the test does not rely on the fully built geometry. With all faces present, 24 points collapse to 8, so 16 vertices are merged. The mesh must be valid, with 8 vertices and a 12-triangle boundary surface. With one face missing, 20 points still cover all 8 corners, so 12 are merged. The check should report exactly 4 open triangle sides, the rim of the hole. With three faces missing, 12 points merge 4, and the three remaining faces leave 8 open sides.

These counts pin the behaviour precisely. Before the fix the open cases would report far larger numbers, and the closed case would be rejected. I'll match whole console lines rather than substrings, so a stale count can't pass.